A video output built on libmpv is coming, and it needs to start its mpv instance the same way the audio engine does. That means no config files, scripts, key bindings or terminal input; starting idle and paused with keep-open; the same audio-output choice, including the VEXO_AUDIO_OUTPUT environment override; and the same restriction on mpv's own network protocols. It also needs the same hand-off from mpv's threads to the main loop. Today all of this exists only inside the audio engine. Copying it would let the two drift apart, most worryingly on which protocols mpv may open.

The audio engine's constructor sets every mpv option itself before mpv_initialize. It turns off config loading, ytdl, scripts, default bindings, terminal input and audio-display. It sets idle, pause and keep-open to yes. It picks "ao" from VEXO_AUDIO_OUTPUT when that is set and non-empty, and otherwise from options.audioOutput. It builds a protocol_whitelist for demuxer-lavf-o and stream-lavf-o that includes plain http only when plat::net::loopbackHttpAllowed() says so. The Wake struct and onWake also live in this file's anonymous namespace. onWake posts the drain to the main queue once, until pending is cleared.

The new video output needs exactly this baseline and this wakeup behaviour. I'll move both into a small shared header under plat::mpv, with Wake and onWake as inline definitions and a setCommonOptions(handle, audioOutput) helper. The engine then calls the helper and keeps only its own options: terminal and msg-level driven by consoleLogging, video off, the cache settings, network-timeout 1.5, volume-max, pitch correction, and the extraOptions loop, which stays last so callers can still override anything. `using mpv::onWake; using mpv::Wake;` keeps the rest of the file unchanged. I could have the video output subclass or wrap the engine instead, but the two share only setup, not behaviour, so a free function is the smaller seam.

Ordering matters in one place. mpv_set_option_string applies options in the order they are set, so moving the common block ahead of "terminal", "msg-level" and "video" is harmless. None of those names overlap with the common set. The env override must keep its non-empty check, so that an empty variable still falls back to the configured output. The header needs plat/dispatch.h and url_policy.h. The engine file still includes url_policy.h, and I should check whether it still uses it; the <cstdlib> include may also have become unnecessary there.

A test should pin down that the engine still receives config=no, the idle/pause/keep-open settings, and the protocol whitelist with and without loopback http allowed. It should also confirm that VEXO_AUDIO_OUTPUT still overrides options.audioOutput, and that onWake posts only once until the drain resets pending.